The keyboard and game-dialog test fixtures each build Anna's main window by hand: temp registry, high-score table, game round, player settings, fake app and dialog, all wired together the same way. They differ only in small ways, such as auto-start. I want that setup written once and shared, so the window fixtures cannot drift apart and future fixtures are cheap.

Both fixtures declare the same six members: TempRegistry, CHighScoreTable, CGameRound, CPlayerSettings built from AppCore().m_nProgLang, FakeApp and CGameDlg. Both then repeat the wiring: register the player with AppCore, name it "Anna", point the dialog and app at the game and player, hand the dialog the table and command sink, and call Create. The real differences are small. KeyboardTest turns m_bAutoStart on and copies the player's dictionary into the game. GameDlgTest turns it off and sets ENGLISH outright. I need to check that the player's default dictionary here is probably English, so one shared dictionary rule serves both fixtures.

I'll move the members and wiring into a MainWindowRig base with an Open(bool autoStart) call, and have both fixtures inherit it next to testing::Test. Since the rig is a base, its members are built before the fixtures' own members, like m_initialSize. Inside the rig, the registry must still be declared before the player, because member order sets build order. Open has to work from both a constructor (KeyboardTest) and SetUp (GameDlgTest). KeyboardTest must still clear m_bSound before Open, and GameDlgTest keeps sound on. The existing tests should pass unchanged; that is the check.